When a label finishes loading in the form designer, it does not repaint. Its loaded properties may change its look: a non-zero angle turns on rotation, and rotated text falls back to a TrueType font. The designer keeps showing the stale rendering. A loaded label should repaint at design time, and not at run time.

TUiLabel::Loaded fixes up state after streaming. If an angle is set with no rotation, it sets rotation_ to roFlat. If the label is rotated and the font is not TrueType, it switches the font to Verdana. It also resets normalTextColor_ and currentTextColor_ from the font colour. None of this asks for a repaint. At run time the first paint probably comes later anyway. In the designer, though, whatever was painted before loading finished can stay on screen. So I will call Invalidate at the end of Loaded, guarded by InState(csDesigning). That keeps run time free of extra repaints. It also covers every kind of fix-up at once, instead of invalidating inside each branch.

The test should hold exactly that contract. A subclass counts Invalidate calls. I set csLoading and toggle csDesigning, then call Loaded. Design time must give exactly one more invalidation than run time. Comparing against the run-time count, not an absolute number, keeps the test valid if the font change already triggers repaints of its own. Afterwards the test clears csDesigning so it does not leak into teardown.